The reference dictionary builder used by the string dictionary-encode tests gets very slow on large inputs. With tens of thousands of distinct strings over a hundred thousand or more rows, new large-table tests become impractically slow. It should produce the same codes and first-seen order, but scale to these sizes.

Today `dictionary` walks every row. For each valid row it does a linear `std::find` over `d.distinct` to get the code, and it appends the string when it is missing. That makes the oracle quadratic in the number of distinct values. It is fine for the small kit cases, but the new tests go past the prefetch threshold: about 60000 distinct strings over 150000 codes, plus 100000-row dense views. At that size the linear scan dominates.

I'll keep `d.distinct` as the ordered output and add a side `std::map<std::string, uint32_t>` from string to code. A single `emplace` with the current size as the tentative code tells me whether the string is new. If it is, I push it. Either way the code comes from the map entry. Codes still follow first appearance, and null rows still get code 0 without touching the map, so the results match the old behavior exactly. I pick an ordered map over a hash map only because it is simple and fast enough here; the per-row cost drops to at most logarithmic either way. The tests that pin this down are the existing every-shape comparison, which still has to agree, and the large many-distinct test.